Opening a document reads the whole file into memory before the archive checks a single record. A huge file that is not a design can exhaust memory or stall before it is refused. Running out of memory while loading is also not reported to the user. Opening should read only as much as the records need, refuse non-designs from their first bytes, and give a clear German message when memory runs out.

Today CVtrDoc::OpenFile calls ReadWholeFile, which allocates a vector of the file's full st_size and reads all of it. It then hands those bytes to CArchive and takes the FileStamp from the same call. Memory therefore follows the file's size, not what the records hold. Opening a multi-gigabyte file that merely happens to be regular costs that much before Load can find a bad header. Only ArchiveError is caught, so a std::bad_alloc during Load escapes OpenFile entirely. I plan to open a FileSource, an ArchiveSource that reads a piece at a time, and build CArchive on it, so reading stops where the records stop. The stamp comes from the source once loading succeeds.

Reading now happens during Load, so a file that shrinks or a disk error shows up as FileReadError from inside the try, and I catch it and pass its message on. I also catch bad_alloc. The document being read into is discarded, and the message is built from the shared kNotEnoughMemory from PlaneSolver.h plus the path. That is why I include <new> and PlaneSolver.h. The CLI entry point should use the same constant. ReadWholeFile stays for other callers, reading in chunks of at most 1 MiB. The archive test should pin down that records spanning chunk borders read correctly, that a huge claimed count is refused, and that the trailing bytes stay unread.